Scheduled parameter changes and tempo taps only take effect at the start of the next processing block, so an event can land up to a block late and the timing depends on the block size. They should take effect at the exact sample they are scheduled for. Several other things are wanted too. Users want an optional stretch of silence before playback, with its output discarded, so the plug-in can settle first. Callers need a way to check what the plug-in made of each starting value and each change. They also want to know which events fell after the end of the output and never took effect.

Today `Render` reads fixed blocks of `blockFrames`. At each block's start it asks each `DueQueue` for the events whose floored due sample is at or before `result.outputFrames`, re-sorts those by given position, and applies them. An event scheduled mid-block is therefore applied at the next block boundary. Its real position drifts with the block size, which is the core complaint. Peaks come from the plug-in's own meters through `inputPeak()` and `outputPeak()`. Starting values go straight into `InstanceSettings::initialValues`. Events never reached are silently forgotten.

To hit exact samples I will split blocks rather than try to apply changes inside a `process` call. The plug-in only accepts changes between calls, so the honest fix is to end each block where the next event falls due. I'll give `DueQueue` a `dueAfter(sample)` query that returns the first due sample strictly after the current position, or a `kNever` sentinel. The block length becomes the smaller of `blockFrames` and the distance to the earlier of the next change or tap. Because it is strictly after, the distance is at least one frame, so the loop always advances. `kNever` collapses to `blockFrames` under the `min`. Each block now starts exactly on its due sample. Sorting the pairs of due sample and given position is then enough to apply same-sample events in the given order, and the old per-block re-sort can go. The tail silence must be bounded by the same limit rather than by `blockFrames`, or the tail would overrun an event due during it.

For the pre-roll I will push silence through every instance in chunks of at most `blockFrames` and drop the output. Event times stay relative to the start of the input, so I offset every due sample by the pre-roll frame count. The loop position becomes that offset plus `outputFrames`, and `outputFrames` keeps excluding the pre-roll. An event at time zero then applies on the very first real block.

The single progress callback becomes a `RenderHooks` struct. `startingValue` is forwarded from an observer that only the first channel's instance gets, so each value is reported once. `started` fires once construction is done. `applied` receives the changes applied at a block's start, in applied order, after that block has been processed. Only the first instance is inspected, since all channels share settings. The job's `initialValues` are now `ParameterSetting`s, so I convert them to the index/value pairs the instance still takes. `ScheduledChange` now reads `setting.index` and `setting.value`.

Input peaks are measured here from finite input samples only, since non-finite ones are replaced before the plug-in sees them. Output levels probably move to the caller's sink wrapper, which needs confirming there. The result also gains `finalValues` from the first instance, and the given positions of changes and taps still pending when the loop stops, sorted. Those are exactly the events due at or after the end of the output. The header now pulls in `plugininstance.h`, so this file no longer needs its own include.

Tests should pin down several things. A change at time t must alter output beginning at sample floor(t × rate), whatever the block size. Same-sample changes must apply in their given order. An event falling during the tail must still apply. With a pre-roll, output length must be unchanged and event timing must be relative to the input. Events past the end must appear in the pending lists. `applied` must fire only for blocks that began with changes.